When the program runs as root, a document whose read-only attribute is set is still opened for writing and changed, leaving a -wal file behind, because root ignores permission bits. The opposite also happens: another user's writable file in a directory that user may not write opens for reading only, yet the read-only state still says it is writable, so every command fails at its write. I want the read-only state and the open connection to agree. The attribute must hold for root too, and a file made writable while open should take writes again.

Today `CFileGuards::RefreshReadOnly` sets `file->readOnly` from `ReadAccess` alone. `ReadAccess` looks at the owner write bit and at `access(W_OK)` on the file. It never looks at the directory and never asks the connection. `CNXDBConnect::OpenFile` makes its own decision from `access()` on the file and on its directory, with no owner-bit check. So the two halves judge writability by different rules. As root, `access()` succeeds on a 0444 file, so the connection opens it read-write and in WAL mode. As uid 65534 with a writable file in a 0755 directory, the connection opens read-only while the guards report `Writable`. Once a connection has been opened read-only it also stays that way after the file becomes writable.

I want one rule, and it should live with the connection, because the connection is what actually accepts or refuses writes. I will add a file-writability predicate that checks the owner bit together with `access()`, and a check of whether the file can be opened for writing, which also needs the directory. `OpenFile` and `ReadAccess` will both use these. `RefreshReadOnly` then lets the connection have the last word: `readOnly` is true when the access check says so or when `IsReadOnly()` does. I could teach `ReadAccess` about the directory instead, but that copies the connection's logic a second time, and the two could drift apart again. `CheckReadOnly` should then just ask the tree whether the current file is writable, so the command table and the guards read the same answer.

For a file made writable while open, `RefreshReadOnly` has to close a connection that is open read-only on this very path once the file can be opened for writing. `EnsureCurrentConnection` then reopens it read-write. The existing rule stays: a file that comes back after it was gone still forces a close. I make the two cases exclusive so the connection is not closed twice, and I compare `GetPath()` with `file->path` so a connection on some other file is never touched.

In this test file, the fork-and-setuid helper duplicates one that another test file carries. That one also drops supplementary groups and flushes stdio before forking. I will move it into the shared test support and have the local `AsNobody` map the predicate to an exit code. `FilePropertyTouchesTheAttributeOnlyAroundTheSave` adds and drops a trigger with `ExecOn` on a 0444 file. Now that the attribute binds root, that probably fails, so the test has to make the file 0644 around each `ExecOn` and set it back to 0444. The other tests that write through `ExecOn` while the attribute is set still need a look.

The new test should pin down the agreement between the state and the connection. First, a 0444 file opened even by root must give `RefreshReadOnly` true, `IsReadOnly()` true, no `-wal` file and `IsCurFileWritable` false. Next, after chmod to 0644 while it is open, all of these must flip, and `IncrementModifyTimes(2)` must actually land in the file.

Then, only under root, the file is chowned to 65534 in a 0755 directory and opened in a child running as that user. There `ReadAccess` reports `Writable`, but the connection is read-only, and `RefreshReadOnly` and `CheckReadOnly` must both say read-only. The modify count must stay 2. The password has to be read before forking, because the child has no secret store. When not root, the test skips that last part with a note saying why.